Every rear menu screen (party, YDDX, SSZT and others) repeats the same setup: build the menu on load, size it to the view, and hide the navigation bar when it appears. The party screen should declare only its rows and options and get that shared behaviour from one place, so fixes apply to all menus.

Today partyRearViewController derives from SystemViewController. Its viewDidLoad builds its rows: three list rows, "供应信息", "求购信息" and "我的信息", with types "1" to "3", captured through a weak pointer, plus a home row. It creates the RearMenu with swapByClass and animatedHome both false and builds it over the full view frame. Its viewWillAppear hides the navigation bar. YDDX and SSZT repeat the same steps almost word for word. I am adding a RearMenuScreen base that owns the menu and does this setup once. Subclasses override menuRows() and, if needed, menuOptions(). The party screen then just returns its rows, and its header overrides menuOptions() to turn off swapByClass.

I need to check two things. First, the header no longer sets animatedHome to false, so I must confirm what the default is before I call the behaviour unchanged. Second, the header drops the rearTableView() and mdataArray() accessors, so any callers need a look. The weak self capture still works, because the base calls menuRows() only during viewDidLoad, when the object is already shared. A test should pin down the four rows and their order, the options used, and that the navigation bar is hidden on appear.